When relief shading is on and a row is drawn with spread-out samples (step greater than one), the row's elevations are collected inside the colouring routine as samples are read. Only step-one rows get the separate vectorised pass. This leaves the colouring code carrying a shading concern and makes the strided case slower than it needs to be. The colouring routine should only colour. Elevations for every step should be gathered in one straight-line pass the compiler can vectorise.

Today paintSamples decides per row whether the shading stage is active. If it is and step is greater than one, it passes an elevations pointer into colourRow, which fills it while reading samples. When step is one, it passes nullptr and afterwards calls keepElevations over the contiguous samples. So the elevations are gathered on two different paths depending on step, and colourRow needs an extra parameter that only exists for relief. That couples colouring to shading. It probably also keeps colourRow's inner loop from being as tight as it could be.

I'd rather have keepElevations take the step itself. It keeps the existing step-one loop unchanged and adds a strided loop over the big-endian bytes using a ptrdiff_t stride of 2*step, so the index arithmetic can't overflow int on long rows. Each loop stays branch-free, so the compiler can still vectorise it under RUBICEL_WIDE_VECTORS. I won't thread a strided gather through colourRow. paintSamples then always calls colourRow without an elevations argument and, when reliefRows is active, calls keepElevations with the same first, step and drawn, then drawnTo(x + drawn) as before. colourRow's signature and body must drop the elevations parameter, and any other callers of colourRow need checking.

Edge cases: drawn is clipped to the image width, and keepElevations reads exactly drawn samples, the same count colourRow colours. If drawn is zero, both loops are no-ops. A test should compare the shaded output for step one and for a larger step against the elevations previously produced by colourRow, including rows clipped at the right edge.